In the desktop program only the line picker opens a real window. Selecting a coil or a compressor, multiple-choice and advanced-data look-ups, unit conversion and entering project data still fall back to scripted behaviour, so a real user never sees a window for them. Each of these needs a proper dialog. Answers given in advance must keep working, so that tests never wait for a user.

QtDialogs currently derives from IDialogs directly and overrides only PickLine. Its comment says the other look-ups keep the scripted behaviour until their dialogs exist, and that a scripted answer waiting in Platform().Answers() always comes first. I want every look-up to get a window. I will add overrides for SelectCoil, SelectCompressor, MultipleChoice, AdvancedData, ConvertUnit and EnterProjectData, with signatures matching the interface. Most of the windows will live in a new LookupDialogs.cpp, and the project-data dialog in ReportActions.cpp.

The awkward part is the scripted path. Each look-up has its own parsing of advance answers: "Close", "value|unit" and "OK" mean different things to different look-ups. I don't want to copy that logic into every override. So QtDialogs will derive from ScriptedLookupDialogs, declared in lookups/LookupDialogs.h, and include that header. Each override can then hand over to the base when an answer is queued, and open its window only otherwise. I still need to confirm that ScriptedLookupDialogs itself implements PickLine, or otherwise fits under QtDialogs cleanly. The header comments should also drop the wording "that exist so far".

Tests should drive the real main window. Each look-up should be answered by clicks on its dialog's widgets, found through object names. Each one should also be checked when a scripted answer is queued, to show the window never opens and the base logic's result is returned.